Exporting textures from the TXD bench is all-or-nothing and silent. Once an export starts there is no sign of how far along it is, and there is no way to stop it. With a large dictionary the user just waits and cannot tell whether anything is happening. I want the bench to show a running export's progress: a title, the current texture's name and a done/total count. I want a Cancel control next to it that stops the run partway. Export buttons should not start a second export while one is running. The finishing toast should arrive when the export actually completes, and a canceled run should report how many files were written, skipped and failed.

Right now the bench view draws the toolbar, then sizes three panes (card grid, preview, inspector). The preview pane's width is whatever is left after the grid, the inspector and the gaps, with a minimum. The pane height is the full remaining content height, with a floor of kMinPaneHeight. The export buttons are enabled whenever there is a dictionary with textures and, for the selected-export button, a non-empty selection. The tests indicate the export itself now runs on a background exporter, with its toast delivered on completion rather than inline. The view therefore needs a way to show that run and to react when it ends.

I'll poll completion each frame alongside the loader completions. Doing it there keeps the toast on the UI thread and matches how loader results already come in. I'll read the exporter's busy state once per frame. While exporting, I reserve space at the bottom for a status bar: its height for the current font size plus kStatusBarGap, subtracted from the available height before the kMinPaneHeight clamp. That way the preview pane ends above the bar instead of overlapping it. The status bar itself should reuse the shared status-bar and running-task helpers that MainView exposes. That gives the same look and Cancel behavior as other long tasks, so I don't have to hand-roll a progress widget here. It takes a snapshot of the exporter's progress each frame, shows the localized "txd.exporting" title with the current name and done/total, and calls cancel when the button reports a click.

For the edge cases: the toolbar's has_textures check also has to go false while the exporter is busy, so a second export can't be queued on top of a running one. The bar is drawn only when the busy flag says so. After the worker finishes, the frame that handles its completion also drops the bar and gives the panes their full height back. Cancel only sets the flag. The run stops at its next item, and the outcome comes back marked canceled with a skipped count.

Tests should pin several things. An export started through the folder picker produces no toast until the worker is joined and a frame runs. A run held mid-way shows the "##TxdStatusBar" window with "Exporting textures". The preview pane's bottom sits at or above the bar's top. Clicking Cancel ends with the bar gone and exactly one "Texture export canceled" toast with the written/skipped/failed counts. The toast builder's canceled wording and its non-error flag should be checked separately.